Replacing a model that is already installed is fragile. The old file is first moved aside to a ".bak". If such a file is still lying there, for example after an older version crashed, the install is refused with "Failed to backup old model". Choosing the installed model's own file also fails, because the source is moved away before it is copied.

Replacing a model should succeed whether or not a ".bak" is present, and it should work when the chosen file is the model's own. If the new file cannot be written, for instance on a full disk, the installed model should stay byte for byte as it was, and nothing new should be left beside it. The manual should say this.

In pv_sl_ImportModel, a model the scene does not list is copied with copyFileChecked, which never replaces an existing file. A listed model takes another path. After the user answers Yes to the "already installed" question, the code calls QFile::rename to move target to name.bak. If that rename fails, it shows "Operation cancelled. Failed to backup old model". It then calls the same copy helper. If the copy fails, it renames the backup back, and if the copy succeeds it removes the .bak.

This approach has two problems. A stale .bak makes the rename fail, so the user cannot replace the model at all, even though the left-over file has nothing to do with this install. When the chosen source is the installed file itself, the rename moves the source out from under the copy. The copy then fails and the user sees "Failed to copy new model" for a request that should simply succeed.

I could delete or overwrite a stale .bak before renaming. That would destroy a file that may be the only copy left after the earlier crash, and it would not fix the own-file case. Instead I want one checked write that keeps the old file whole until the new one is renamed over it. The flow becomes: read the source completely with readRegularFile, capped at K_MODEL_MAX_BYTES, then write those bytes with writeFileChecked. Reading first makes the own-file case harmless, because the bytes are in memory before the target changes. No backup name is involved, so a stale .bak stays exactly as it was. A read failure logs readProblemText and shows the usual copy-failed warning, and a write failure shows the same warning. Both return before pv_sl_ReloadList, so the current model stays selected.

With the backup gone, the unlisted branch no longer needs the shared copyChecked lambda. I can inline the copyFileChecked call with its qWarning there, drop the backup path, and probably drop the QFile include from the window. The "Failed to backup old model" text goes away. The copyFailed message stays as it is.

The tests in this file change to match. The test now called backupInTheWay becomes staleBackupLeftAlone. It expects the install to succeed, with two popups, the last being "The model 'TAKI' has been installed!". It also expects the installed bytes to equal the source, the .bak to still read "left over", and the combo to show TAKI. A new test, failedWriteKeepsTheOldModel, needs a way to make the write fail. I want a helper that runs the install under a file-size limit of 4096 bytes, with a source model larger than that. That test checks:
- the question popup, then "Operation cancelled. Failed to copy new model" as a warning;
- the old bytes intact;
- the models folder listing, including hidden entries, unchanged, so no temporary file is left behind;
- the combo still on VEKO.

ownFileOverwritten now expects the success popup, unchanged bytes, no VEKO.bak, and VEKO still selected. The header comment changes from "backup" to "replacement".

The manual's "## 2. Models" section also needs the statement that the old file stays as it was until the new one is fully written, that a failed write keeps the model, and that no copy of the old file is kept. The manual test checks that wording in that section, so it has to match exactly.